The chorus line's per-run state (the phase pointer, count, "sines ready" flag and sine buffer) is public, and run processing can be driven in three separate calls that must come in order. A caller can step a sample without starting a run, forget to finish one, or read or poke stale state, and nothing stops it. I want a run to have one entry point that does the whole thing, with that state kept internal, so the line's LFO phase and output cannot drift out of step with the samples processed.

Today processRun is a thin wrapper. beginRun stores the phases and count, clears runSinesReady, and takes the sines at once when zeroRun < size, meaning the line is not in a long silence. stepRun writes each sample, returns 0.0f when write reports silence, and otherwise takes the sines lazily and reads with runSines[k]. endRun sets lfoPhase from runPhases[runCount]. All of this is public, along with runPhases, runCount, runSinesReady and runSines. So correctness depends on the caller: stepRun before beginRun reads null or stale phases, a k at or past the count reads unset sines, and skipping endRun leaves lfoPhase behind.

I fold the three parts into processRun itself: set up the run, take the sines up front unless in a long silence, loop over the samples with the same write/zero/lazy-take/read logic, then set lfoPhase to phases[n]. The behaviour should match what the split calls did when used properly. I move the run state into the private section next to takeRunSines, which still needs them. I considered keeping the split API and adding guards, but a flag check in each stepRun costs time in the inner loop and still leaves misuse possible. One call is simpler. The header comment loses its mention of the split and now says when the sines are taken. longestRun stays public because callers size their phase arrays by it.

Any caller of beginRun, stepRun or endRun, or of the run fields, must move to processRun. I still need to search the project for those. A test should check that processRun's output equals sample-by-sample process output for a run. It should check that lfoPhase ends at phases[n]. It should also cover a run that starts in a long silence and turns to sound partway, so the sines are taken lazily and the later samples still read correctly.